The program's free functions all live in the global namespace, or hang off classes used only as name holders: `ProgramFolder::Install`, `StartUp::OpenProgramStore`, `Assistant::PageHeading` and similar. Nothing at the call site shows which layer a function belongs to. Unrelated modules also risk name clashes, since `Table`, `AllTables`, `FieldText` and `WriteGeneralData` sit side by side at file scope. Each module's functions (storage, stations, draw, shell, command line) should be grouped under their own module name. The command-line commands, the benchmark and the tests should keep behaving exactly as they do now.

In this file the command-line handlers `CmdInit`, `CmdStatus` and `CmdGeneral` are defined at global scope. They call other modules' helpers unqualified: `AllTables`, `Table`, `FieldFromText`, `FieldText`, `ReadGeneralData` and `WriteGeneralData`. They also reach into `ProgramFolder::HasTableFiles` and `ProgramFolder::Install`. A reader can't tell from a call like `Table("miembros")` that it is table metadata from the storage layer. The only grouping that exists is a class-name prefix (`ProgramFolder::`, `StartUp::`, `Assistant::`), and that misleads, because those aren't objects.

I'm moving each module's free functions into a namespace named for its layer: `store`, `stations`, `draw`, `shell` and `cli`. The handlers here get defined as `cli::CmdInit` and so on, which means their declarations in the header have to move into `namespace cli` too. `ProgramFolder::Install` becomes `store::InstallProgramFolder`, because a bare `store::Install` would read too vaguely once the class prefix is gone. `HasTableFiles` moves to `store::HasTableFiles`. The general-data readers and writers go to `stations::`, which matches where `stations/GeneralData.h` already sits.

I'm not adding using-directives at the top of this file, and I'm qualifying every call instead. The whole point is that a call site names its module. There is one wrinkle. `CmdInit` has a local variable called `store`, of type `Store`, sitting next to the new `store` namespace. In `CmdInit`, `store::AllTables()` appears in the same output expression after `Store store(ctx.folder);` is declared, and lookup of a name before `::` considers only namespaces, types and templates, so it still resolves to the namespace. In `CmdStatus` and `CmdGeneral` the local `store` is a pointer-like object used through `->`, so `store::AllTables()`, `store::Table` and `store::FieldText` are fine there too. `CmdGeneral` calls `store::Table` and `store::FieldFromText` before its local `store` exists, which removes any doubt for those calls. The types `TableDef`, `FieldDef` and `Store` stay unqualified, so presumably they remain global for now. I still need to check that.

Every other caller has to follow. The general-data implementation defines `stations::ReadGeneralData`, `WriteGeneralData` and `ApplyRequirementDefaults`, and it switches to `store::Table`. The benchmark's `main` uses `store::InstallProgramFolder`, `stations::WriteGeneralData` and `draw::RunMemberDraw`. The assistant tests use `shell::OpenProgramStore`, `shell::NavigationFor`, `shell::PageHeading` and the rest. The shell texts header and `TitleCharacter` apparently get their own headers, so the test includes have to change with them. I also need to look for any remaining callers of the old `ProgramFolder` and `StartUp` names and remove those holder classes.

This is a pure rename, so behaviour must not change. The existing tests are the guard: `init` refusing a populated folder without `--force`, `status` listing row counts per table, and `general` echoing `name=value` for every `miembros` field. Passing tests show that nothing was dropped or rebound during the move. A build that compiles the command-line, benchmark and test targets together is the real check that no unqualified leftovers remain.